The session tests need a shared set of test doubles: a terminal that records output and plays back scripted input, and an exit that throws. These belong in the same test namespace as the key-timing helpers, which already use the names FakeTerminal and ThrowingExit for different classes. With both in one test binary, the names collide. The key-timing doubles need names that say what they are, and their behaviour must stay exactly as it is.

The key-timing helper's FakeTerminal is built on a ManualClock. Its input is a queue of chunks, each due at a time on that clock. last_event_ms, type with a delay and hang_up schedule those chunks. write_all counts writes and fails once fail_writes_ or hung_up_ is set. wait_readable and read_some look at the front chunk against clock_.monotonic_ms(). The new session double is a plain byte deque with no timing. It records every write and lets a wait advance the clock. Both live in vorn::test, so they would clash. The exits clash as well: one throws ProcessExited, the other ExitCalled. If the two classes were ever linked into one test binary, that would be a One Definition Rule violation the linker might not report, and a test could quietly get the wrong double.

I keep the plain names for the session doubles, since those are meant to be the common ones. I rename the key-timing classes after what sets them apart: TimedTerminal, because input arrives on the clock, and ExitThrower. That touches their header, every out-of-line member definition here, and the KeyFixture members. Other key tests that name these classes directly probably need the same update. Nothing about the behaviour changes. The existing key-timing tests should pass unchanged, and a test binary that builds both sets of doubles together should compile and link cleanly.